The benchmark that compares a calculation started from the graph window with the same calculation driven directly does not compare like with like. The window's run writes the step table, but the driver run may not. Five samples are too few to give a steady result on a shared machine. Neither side can be run alone under a profiler, and the cost of drawing a month picture is never measured. I want a fair comparison that is robust to noise and reports both the typical and the best case. It should also let me profile one side and should time the month picture.

Today the benchmark warms up with one window run. It then makes five pairs of runs, a window run followed by a driver run, and reports the medians and the window's share of the time above the driver. It also times the transfer of the controls to shared state. The driver run calls EingabenUebernehmen and sets writefile itself, but it leaves Form1->EwriteFile wherever it happens to be. If that control does not select writing the step table, the driver skips output work that the window run does. The share then measures file writing as well as window overhead. Setting the item index to 0 before the transfer makes both sides write the step table.

Five samples and a single median are fragile, because one slow phase of the machine shifts the result. I raise the count to nine and keep the runs alternating, so a slow period falls on both sides. I report the fastest of nine alongside the median. The minimum is the best estimate of the pure cost, and the median shows what a user typically sees. Both need std::min_element, so I still have to check that the algorithm header is available here.

For profiling, the environment variable QEB_BENCH_ONLY set to window or driver repeats only that side. Any other value, or no value, runs both. I use an environment variable rather than another argument, so the years argument stays as it is. If a side does not run, its vector is empty, and Median and min_element would fail on it. I push a 0.0 into any empty vector so both still work.

The run now draws pictures only at drawing points and throttles them by kBildAbstand. It also fills white only the part of the widget the picture does not cover, and X and Y are inline. I want the cost of one picture drawn and copied to the window, as the run draws it. For that I set Hauptlauf to true and call Form4->MonatClick over the months 1 to 12 in turn, averaging over QEB_BENCH_PICTURES calls with at least 1 and a default of 20. This is a measurement, not a test. The throttling itself belongs in the run-window tests, which should check that the time between consecutive drawn pictures, apart from the last, is at least kBildAbstand. They should also check that December is the last picture drawn and that no more pictures are drawn than there are drawing points.